The world builds two site lists for every mission at start-up and keeps them all, even though only one mission is played at a time. We want a single pair of lists that is refilled with a mission's sites when its level starts, without taking anything from the heap. The build-site declarations should describe the lists correctly under that scheme.

In this header, the comments on fixedSites and GridSite say list 0 and list 1 mean the per-mission arrays towerLists and tower2Lists. Those arrays are being replaced by one pair of lists, towerList and tower2List, which holds whichever mission is being played. The list numbering stays the same: 0 is the first family and 1 is the second. So the declarations here need no change to their meaning, only to the names their comments use. Otherwise they point readers at members that will no longer exist.

The real work is elsewhere. The world member declarations, releaseContent, the site dump and the test fixtures that touched the arrays all have to change. A test should check that placing several missions' sites in turn, over built and upgraded towers, allocates nothing and leaves the pair holding the last mission's sites.